The daily priority editor's title fields are frameless, so they show no visible ring when they take keyboard focus. Keyboard users can't tell which priority slot they are typing into. Each field should show the app's standard 2 px focus ring while focused, following its rounded corners.

In `DailyPriorityEditor::buildRow`, each slot's title is a `QLineEdit` with `setFrame(false)`. Its border and rounded corners come from a style sheet. The focus-shown proxy style rings editable text through `CE_ShapedFrame`, and that path now skips frameless fields on purpose, because their text covers their own surface and a second ring would double up. So these titles need the overlay ring from `FocusRing::showOn`, which the journal editors are also adopting. I call it on `row.title` with a radius of 14 so the ring follows the corners of the style sheet's border. I use that literal because the style sheet sets that rounding; a theme radius like `Theme::Radius::inset` would probably not match it.

The overlay ignores the mouse and only paints while the field is focused and enabled, so clicks and the event filter installed on `row.title` keep working. I also need to include the focus ring header. Tests should check that a frameless line edit, after a Tab, shows a ring at three-to-one contrast.